The TCP transport tests that have another client occupy the printer's data port are fragile. If a setup assertion fails partway, or a test ends early, that extra socket stays open. Each test file also carries its own copy of the code that opens such a client. I want the "printer already held by someone else" setup written once, so every test of that situation reads the same. The extra client must always be closed when the test ends, whichever way it ends. Tests can still let go of the port mid-test when they need to.

Today the two owner-wait tests each start an emulator, open a plain socket to port 9100 with a file-local connectData, and then wait for the emulator to see the client. Each step has its own ASSERT. The socket is a bare int, closed by an explicit ::close(other) near the end of each test. If waitForClient fails, or any later ASSERT returns from the test body, that close never runs and the descriptor leaks while the emulator is torn down. The same connectData body, or a near twin named connectTo, also lives in two other test files. The shared test header is getting a single connectDataPort for them all, so the local copy here should go.

I'll group the setup into a small HeldPrinter struct built from the slot number. It starts the emulator and, only if that worked, connects the other client through io_test::connectDataPort. It then sets held only when the emulator exists, the socket is valid, and waitForClient(5s) succeeds. The test then needs one ASSERT_TRUE(printer.held) instead of three separate checks. The destructor calls release(), which closes the socket if it is open and sets other to -1. That makes release safe to call twice. The first test calls release explicitly at the point where it used to call ::close(other), so the pending open can go through, and the destructor then does nothing more. The second test no longer closes by hand at all. The destructor does it after the timing checks.

I'm choosing a struct over a gtest fixture because the slot number differs per test and each test wants the emulator under its own n. A fixture would need a parameter or a setup call, and the struct keeps the test bodies almost unchanged. In the first test, binding auto& emu = printer.emu lets the remaining lines that use emu-> stay as they are.

Ordering matters here. The destructor body runs before members are destroyed, so the other client is closed while the emulator is still alive, and only then is the unique_ptr to the PrinterEmulator released. That matches what the tests did by hand. If the emulator fails to start, other stays -1 and nothing is closed. If the connect fails, connectDataPort returns -1 and held is false. In both cases the single assertion reports the failure.

What the tests should still pin down is unchanged: while the port is held, the open waits and keeps querying 0x03000017. clientsAccepted stays 1 until release and becomes 2 after the open succeeds. With a 1200 ms limit, the open returns 4 after at least 1150 ms with a null connection. I'll also check that the other test files compile against the shared helper once their local copies are gone.